The update check can hang far too long on a slow server. Each connection has a timeout, but the check as a whole does not. A server that sends the manifest a few bytes at a time, fast enough that the network code never drops it, can keep the background thread busy for minutes, and it can do this again on each redirect. The whole check should give up after a fixed total time and show no notice. A manifest whose version is anything other than a short run of digits and dots should also give no answer, because that text is shown to the user and kept in the session.

Today run() calls downloadManifest(), which follows up to maxRedirects redirects by calling request() for each address. request() builds a WebInputStream with connectionTimeoutMs as its connection timeout and follows no redirects itself. On a success status it calls readWhole(), and readWhole() loops over reads of 4096-byte chunks until the stream is exhausted, the thread is asked to exit, or maxManifestBytes is reached. No step of this looks at a clock. The connection timeout only covers connecting. A server that answers at once and then trickles its body is never cut off, and the same can happen again after each redirect.

My plan is to fix one deadline when run() starts, using now() + checkTimeLimitMs with the milliseconds hi-res counter, and pass it down through downloadManifest, request and readWhole. The redirect loop stops once the deadline has passed. request() gives the connection only the time that is left, clamped between 1 ms and connectionTimeoutMs, and it checks the deadline again under streamLock before publishing activeStream. That way a request that starts just after the limit never connects. readWhole() checks the deadline before every read. If the time runs out, the document is refused as a whole, in the same way as one cut off at the size limit. A partial body that happens to parse, such as a manifest followed by padding, must not be accepted.

I considered a watchdog that cancels the stream from outside when time runs out. Instead I keep the check inside the reading thread, where threadShouldExit is already polled, so no extra thread or timer is needed. For that to work the reads have to come back often. A read returns only when its chunk is full, when the stream ends, or when the network code gives up on a connection slower than 100 bytes/s. A 4096-byte chunk at a couple of hundred bytes per second could therefore block for many seconds past the deadline. I am dropping readChunkBytes to 64. The extra per-read cost on a manifest of at most 64 KB is small. I am also moving the cancel-under-lock code in the destructor into a cancelActiveStream() helper so that it has one home.

The edge cases I need to handle are these. First, the deadline can pass between the loop condition and request(), which is why the clamp has a floor of 1 and there is a second check under the lock. Second, it can pass during the final read of a body that is otherwise complete. The check after the loop then refuses it, which I accept, because giving no answer is the harmless result. Third, the int cast of the remaining time cannot overflow, since the total limit is ten seconds.

For the version I am adding isPlainVersion: at most maxVersionLength characters, digits and dots only. parseManifest applies it before isNewerVersion. Anything else is not a version this maker publishes, and the text ends up in the UI and the session. The parseManifest header comment should mention this limit, and both new constants belong in the class declaration next to maxManifestBytes.

For a test, the local HTTP server needs a trickle mode that writes the body in small steps, several times a second. The new test serves a valid manifest followed by about 60000 spaces at 200 bytes per second. That is above the network code's low-speed floor, and the whole body would take around five minutes. The test asserts that the check finishes well inside a generous wait and reports no update. Parser tests should also reject versions that contain letters or are longer than the limit.